The EXCEL button on the monthly payments / customer finance screen does nothing unless something has registered a window for it from outside, so users can't reach the Excel export/import window from there. Pressing it should open the Excel window over the screen. After an import there, the customer list should refresh to show the new customers.

Today BitBtn5Click asks a static factory, set through TformAylikOdemeler3::setExcelPenceresi, for a widget. If nothing was registered it simply returns. That hook was a placeholder until the data exchange window existed. Now TFormExcelSec exists, so I'll construct it directly, open it with ikincilPencereAc as before, and drop the PencereYapici typedef, the static setter and the anonymous-namespace holder. An import can add customers, so I pass a callback that calls listeyiYenile. The callback holds a QPointer to this. The Excel window may outlive the finance window, and a refresh must not touch a destroyed widget. Keeping the injectable factory only for tests would leave production with an extra indirection and no real caller, so removing it is cleaner.

The finance screen test must change too, because it used the setter. It should press BitBtn5 and find an open TFormExcelSec via acikPencere. It should then check that the finance window is disabled while the Excel window is open, close the Excel window, wait, and confirm the finance window is enabled again.